The document layer's preview source still depends on the image pipeline. Its default photo-size lookup and the static source the application uses both hand work to the imaging code, so the layering test has to carve out an exception. The document layer should be free of image code, with the window and tools supplying the pipeline-backed source explicitly.

Today PreviewSource declares photoSize as a virtual with a default body that asks the image pipeline, and a static pipeline() factory returns the application's source that runs each load on ImagePipeline::shared(). Both live in the document layer, which is why the layering test skips document/PreviewSource.cpp when it checks for imaging includes. EditorModel is probably built with the pipeline source as a fallback, since call sites like EditorModel(false) pass no source at all. I'll make photoSize pure virtual and drop pipeline(), along with the memory include it needed. The pipeline-backed source moves into imaging as PipelinePreviewSource, with a shared() accessor. The header comment then points at it by name.

Every PreviewSource subclass now has to implement photoSize. The bench sources return an empty future. FakePreviewSource forwards to ImagePipeline::shared().photoSize, so tests keep reading real file sizes. Every EditorModel construction in the tools and benches that passed no source must pass PipelinePreviewSource::shared() through EditorModelOptions. Whether EditorModel still quietly defaults to the pipeline needs checking. The layering test drops its exception and checks core, platform and document against their allowed include prefixes.